Dashed, dotted and dash-dot lines drawn with a pen wider than one pixel lose their pattern. A printed line nine pixels wide, which is one preview pixel on a 600 dpi printer, gets longer dashes and shorter gaps, and at small gaps the dots can run together. Patterned lines should keep their dash and gap lengths and their exact thickness at any width, so print matches the preview.

Right now `PainterCanvas::setPen` uses `Qt::FlatCap` and `MiterJoin` only when the width is one pixel or less. Any wider pen gets `RoundCap` and `RoundJoin`, and only after that does `dashPattern(style)` get applied. Qt measures a dash pattern in pen widths and puts a cap on each dash. A round cap adds half the width at both ends, so a dash grows by a full pen width and the gap after it shrinks by the same amount. At width 9 that is 9 pixels taken from each gap, and short dot gaps can close completely. I plan to compute the pattern first and choose flat caps and miter joins whenever it is non-empty, whatever the width. Wide solid lines keep their round ends, which are still right for them. I also considered shrinking the pattern to make up for the caps. I'm not doing that, because a dash or dot shorter than one width would need a negative length.

The test should draw a Dash pen of width 9 across a 600-pixel image. It then measures the runs of dark and light pixels along the centre row and expects 162, 54, 162, each within one pixel, which is 18 and 6 widths. It should also count the pixels across the line at x = 80, inside the first dash, and expect exactly 9, so the line stays its stated thickness.